A dump or verify still asks the terminal where the cursor is in the middle of the listing, and again for the closing "Saved … bytes to …" line. The first progress count does it, and so does the closing line. A terminal can be slow to answer, and the board keeps talking meanwhile. Only the receiver, while the screen is marked busy, reads and holds the line. A question asked at any other time risks the board's bytes being lost or tangled with the answer. The bar's count and closing line should land on the bar's row without any cursor question outside a busy screen.

Today the dump's bar is drawn inside a `ScreenBusy` scope by `drawBarBeforeRequest`, and `drawProgressBar` ends with `locate(0, 2, 1)`. Row 0 means "keep the row", so the console asks the terminal for it, and that question is asked while the screen is busy, which is fine. The trouble comes later. In `captureBlock`, the first time a count is due, `progress.barRow` is filled from `cursorRow()`. That happens during the listing, when the screen is not busy and nothing else is reading the line. `showSaved` then puts the closing line at `locate(0, afterBarColumn(app), -1)`, which is another question about the current row, asked once capture has finished.

The fix is to learn the row once, at the moment the bar is drawn, while the busy scope already holds the board's output. `drawProgressBar` can call `cursorRow()` after printing the bar's frame, then locate explicitly to that row at column 2 and return the row. That is still one cursor question, in the same safe window, and the later calls need none. `drawBarBeforeRequest` passes the row through and returns 0 when `showsProgress()` is false, so 0 keeps meaning "no bar". I could have kept the lazy query in `captureBlock` and wrapped it in its own busy scope. But during capture, the capture loop is what consumes the line. Putting a query there would mean pausing capture to hold bytes, and that is exactly the interleaving I want to avoid.

The callers change order slightly. `CaptureProgress` has to exist before the bar is drawn so that `progress.barRow` can take the returned row, and the "Y" request still goes out after the bar, as before. Both `verifyListing` and `dumpToFile` need this. In `captureBlock` the lazy fill goes away and the count simply locates at `progress.barRow`.

`showSaved` now takes the row rather than a bool. The old `!onBarRow` case, used when the dump waited for the file to be written and the cursor may have moved, becomes `barRow == 0`. `dumpToFile` passes 0 when `waitedForFile` is true, and otherwise passes `progress.barRow`. When no progress is shown, the barRow is 0 anyway and `showsProgress()` is false, so the closing line still gets a line of its own. One edge case needs care. If the bar somehow scrolled between drawing and the count, the stored row would be stale. But the bar's row does not move while the listing streams into the file and only marks are printed, so I accept the fixed row.

Menus probably need the same discipline. `openMenu` currently reads `cursorColumn()` before setting `app.screenBusy`, and `choose` calls `close` before the `locate(0, …)` calls that put the cursor back. The flag should be set before the first question and cleared only after the last one, which I still need to confirm is all `close` does.

For tests, the scripted terminal should get a hook that fires on every cursor question. That covers `cursorRow`, `cursorColumn`, and any `locate` with a 0 row or column. A test can then record `app_.screenBusy` at each question through two full menus, the short menu opened and closed, and a dump long enough to show counts, and require every entry to be true. The existing expectations change from `<0,2>` and `<0,35>` to the scripted row, `<5,2>` and `<5,35>`. The count test's comment should say the row is asked once, as the bar is drawn.